The mount's end-of-Go-To listeners need one clear contract. Each listener should fire exactly once, when a Go-To ends. A listener added while that notification is running should wait for the next Go-To's end rather than being heard at once. This should also hold under concurrent appends.

Today `slewToDoneListeners` is a separate `OneShotCallbackList<void(CmdRet)>`, kept beside the general `CallbackList`. `CallbackList` already snapshots under its mutex and calls without holding the lock, so callbacks may append or remove. Rather than keep two list types with their own rules, I'm giving `CallbackList` a `callOnce()`. It swaps the entries out under the lock and then runs them, so each fires once. Anything appended meanwhile goes into the fresh list and waits for the next call. The member then becomes a plain `CallbackList` and the `OneShotCallbackList` include goes.

The places that fire `slewToDoneListeners` must switch to `callOnce()`; I still need to check what method they use now. I also need to check whether anything else still uses `OneShotCallbackList`, or whether it can be deleted. The test should pin down three things: two listeners fire once, one appended from inside a callback fires only on the second call, and the list ends empty.